The EQ engine uses one fixed minimum run length to decide when to take the SIMD pipeline instead of going sample by sample. The right threshold differs by instruction set: SSE2 needs much longer runs to profit, and AVX-512 shorter ones. Each variant should use its own break-even length.

Right now EqEngine::runPipelined falls back to one sample at a time whenever numSamples is below a file-local constant, shortestPipelinedRun. That constant is 8, with a static_assert that it is at least numBands, and it applies whichever of runPipelineSse2, runPipelineAvx or runPipelineAvx512 was picked. Where the pipeline pays off depends on the instruction set. SSE2 has too few registers to hide the fill, so a sub-block's 32 samples should stay one at a time there. Because the threshold belongs to the pipeline variant, it should travel with the function pointer.

The plan is for pipelineFor to return a small Pipeline struct holding the function and its shortestRun. The engine then checks pipeline.shortestRun and calls pipeline.run(job). The numBands static_assert moves next to the per-variant table. I also keep the fallback behaviour: an unsupported AVX or AVX-512 request gets SSE2's threshold together with SSE2's function, so the two never mismatch. A test should check that each variant's shortestRun is at least numBands and that a fallback returns the SSE2 pair. It should also check that a run one sample below a variant's threshold bypasses the pipeline.